Under IEC-101 the register list hides the time rows, while the register map still holds them, and a "Время (tmd)" row gets no entry in the configuration image because the module keeps none. Applying the module's echo of such a Write can go wrong. It should count as complete, and every row in the list should get back its own address, byte count and group from the echo. The group bytes of rows the list does not show must not be read as a firmware version. Otherwise the user sees a false version, a false "incomplete" result or groups on the wrong rows.

When the image is built for IEC, `leftOutRows` counts the tmd row that gets no entry. The group section still covers row numbers past the end of the list, because the register map keeps the time rows the list hides. So with two listed rows and three time rows, of which tmd is left out, the image carries four entries of 3 + 4 bytes and five group bytes. I suspect `apply` works out the layout of the echo from what the list shows at apply time, not from how the image was built. The bytes after the listed groups would then look like trailing data, such as a version, or the entries and groups would be out of step. Either way the answer could come out incomplete, or groups could land on the wrong rows.

I want `apply` to read the echo the way the image was laid out. That means the same number of entries, the tmd row skipped, and a group count that includes the rows beyond the list. The group bytes of unlisted rows are then consumed as groups and never reach the version label. I could instead rebuild the expected layout from the current list. That is exactly what fails under IEC, where the list and the map disagree on the time rows, so the layout has to follow the build. Related cases to keep in view are a tmd row with and without the second line, and MODBUS, where time rows stay in the list. The exchange tests elsewhere cover those paths, including the notice that the tmd row is not written.

The test builds the IEC image with a password and checks that `leftOutRows` is 1 and the size is 11 + 4·7 + 8 + 5. It then converts the image to module layout and sets the first row's group to "9", so the echo's "3" visibly comes back. It expects `Applied::Complete`, protocol IEC-101, ASDU address size 2 and ASDU type 10, both listed rows restored exactly, and an empty version label.